After the loop hands its tasks' steps over to their worker threads, it takes them back at the very next turn, even if the workers have not yet run the steps they were given. A task's newer step can then run on the loop before, or alongside, its older step that is still waiting on a worker. The order of a task's steps must hold across the move to workers and back. Also, steps that the loop's thread runs outside a normal turn must count as the loop being busy, so they are not handed over mid-run.

Today `push` refuses a step with a fallback once `handed_over_` is set and returns false; the caller then probably posts it to the worker itself. `hand_over` moves every queued step that has a fallback to its worker with a plain `asio::post`, and `turn` clears `handed_over_` as soon as the loop runs again. Nothing records whether those posted steps have actually run. So the first turn after a hand-over starts queuing a task's new steps on the loop while its earlier steps may still sit in a worker's queue. The later step can overtake the earlier one or run at the same time on another thread. That is the ordering bug.

My fix is to count what is out on workers. I will wrap each handed step in a small type, `Handed`, that holds a `shared_ptr` to the scheduler and the step, and whose destructor calls `worker_step_done` to decrement `on_workers_` under `m_`. Because the count goes down in the destructor rather than after the call, a handler that the io_context drops without running still releases its count, and the loop does not stay locked out forever. The move constructor leaves the source with a null `self`, so only one decrement happens per step. `operator()` moves the step into a local first, so the step's captures are destroyed before the count drops. Holding `self` keeps the scheduler alive while a handed step is pending, which needs `shared_from_this`.

In `push`, a step with a fallback now follows the others to the worker whenever `handed_over_` is set or `on_workers_ > 0`. It increments the count, posts the step itself, and returns true. I prefer this to keeping the old "return false" path, because the count has to be taken under the same lock that decides the route. Otherwise a step could slip onto the loop between the check and the caller's post. `hand_over` adds the number of moved steps to `on_workers_`, and it skips the `shared_from_this` call when nothing moved. `turn` still clears `handed_over_`, but the loop only really takes steps back once the count reaches zero.

Some callers probably want to ask "are this loop's steps with workers?" without taking `m_`. So I keep an atomic, `with_workers_`, that mirrors `handed_over_ || on_workers_ > 0`. It is written only under `m_`, in `hand_over`, `turn` and `worker_step_done` (`push` raises `on_workers_` without writing it, but only while it already reads true), and read through `steps_with_workers`. The header declares it as an override, so the interface it implements also needs the new method. That interface, and whoever calls it, still needs a look.

The second gap is steps the loop's thread runs outside `turn`. Those never set `running_`, so the stale timer could judge the loop idle and hand over in the middle of such a run. I will add an `inline_runs_` counter, bumped by `enter_steps` and `leave_steps`. `hand_over` returns early while it is nonzero. `on_stale_timer` treats it like `running_`: it re-arms the watch from now instead of handing over. Callers must pair the two calls, probably with a guard.

Tests should pin down the following. After a hand-over, hold a worker so a handed step stays unrun, let the loop turn, and push another step for the same task. It must go to the worker and run after the first one, not on the loop. Once the worker drains, pushes queue on the loop again and `steps_with_workers` reads false. Destroying a worker's io_context with a handed step still queued must bring the count back to zero. Finally, `hand_over` and the stale timer must do nothing while an `enter_steps`/`leave_steps` pair is open.